The node database is changing so that each commit leaves some free room at the end of the file for later writes. When a PST store is closed, that spare room should not stay behind. The final commit on Close() should leave a file that ends with the span of its last page, with no trailing headroom.

Today PstWriter::Commit() takes no arguments. It calls ndb_->Commit() and counts committed messages when the commit count moves. Close() calls that same Commit(). The node database layer now grows the file ahead of the cursor: each commit leaves free spans for what comes next. NdbWriter::Commit therefore gains a `last` flag that drops that room on the final commit. The PST layer has to tell it when the commit is the final one, and only Close() knows that.

I keep the public Commit() unchanged and have it forward to a private Commit(bool last) with false. Close() calls Commit(true). Keeping the flag private stops users from trimming the file mid-session and then paying to grow it again. The failure bookkeeping stays exactly as it is, including the committed_messages_ update when a header lands but a later step fails. A test should check that a closed store ends at the end of its last page's span. It should also check that an intermediate Commit() still leaves headroom and the file still opens.